The GGUF cache-building benchmark still calls the GGUF CPU cache build as a static member of WeightStore, which no longer matches how that build is exposed. Update the benchmark so it builds and measures the same build as before: 128-wide groups, the requested layer count, and config hash 1.

The benchmark takes the GGUF path and cache path from argv, sets num_hidden_layers from argv[6], and times WeightStore::streaming_build_cpu_cache_from_gguf with group size 128, that layer count as MoE layers, and hash 1. The GGUF cache code is moving out of WeightStore. It becomes free functions in the gguf_cache header, and the streaming build now takes a single GgufCacheBuild request. The struct's fields, in order, are gguf_path, config, group_size, moe_layers, cache_path and config_hash, followed by invalid and progress, which both have defaults.

So I include weights/gguf_cache.hpp and pass a braced aggregate in the old argument order. That keeps the same values and leaves invalid and progress at their defaults. The progress hook defaulted before as well, so behaviour should not change. The config field is a reference, and binding it to the local cfg is fine because the build finishes before cfg goes away. The error path through r.error() stays the same. The benchmark still includes weights/store.hpp, and I should check whether it still needs it. A passing build of this benchmark is enough of a check here.